When the export dialog is open and the user searches from the search field, the Enter pressed there leaks into the dialog. This is worst when the key is held long enough to repeat. The dialog's path field can take the repeated Enter as its own, and the dialog can act on a key it never received. Enter should count in a dialog field only when it was pressed while that field had the keyboard.

Today dialog_text_field returns whatever InputTextWithHint reports with ImGuiInputTextFlags_EnterReturnsTrue. Dear ImGui raises that for any Enter press it sees while the field is active, and that includes key repeats. The search field's Enter hands focus back to the path field. If the key is still held, the repeats that follow land in the path field, and it reports Enter as if the user had confirmed the path. The fix is a check on timing. I take the longest KeysDownDuration over Enter and KeyPadEnter, reading only entries that are valid and mapped through io.KeyMap with the index bounds-checked. If the key has been down longer than g.LastActiveIdTimer, the press began before this field became active, so I drop it. A fresh tap in the field has a duration no longer than the active timer and still counts. I am comparing times instead of just ignoring repeats, because a user who holds Enter inside the field itself should keep today's behaviour.

The default-button path needs its own guard. enter_for_default_button should refuse when ActiveIdPreviousFrame is set, meaning a field was ended by this Enter. It should also refuse when NavWindow's root is not the dialog's root window. The header comments need updating to match. A test should open the export dialog and save once. Then it clicks the search field, types a query, and presses Enter either as a tap or held for 40 frames. It checks that the note opens behind the dialog, that the dialog keeps its subject and path, and that the exported file is untouched.